The simulated radio speaks the clone protocol with its own copy of the wire bytes: a private wake-up string, its own address offset, and bare numbers for identify, acknowledge, end, read and write. The program side has its own definitions of the same bytes, so the two can drift apart without anyone noticing, and a test against the simulator could then pass against a protocol the program no longer speaks. The simulator's command handling is also one long, hard-to-follow function. I want the simulator to take its protocol bytes from the same definitions the program uses, with its behaviour on the wire unchanged.

Today SimulatedRadio::Step does everything in one body. It searches for the wake-up sequence and keeps a possible partial match, handles a second wake-up in the middle of a session, handles End, and handles the identify and acknowledge handshake. It also parses read and write block headers, builds the data reply and stores written bytes. All of this compares against literals: 'P', 0x45, 0x02, 0x06, 'R', 'W', 0x57 in the reply, a header length of 4, and a local kAddressOffset of 0x10. The link side now keeps these bytes in a shared protocol header, and that header also has to carry the block header size and the image base address, because WriteRecord now uses kBlockHeaderSize, kWriteLength and kImageBaseAddress from there. The simulator should include that header and bring the names in with using-declarations, so that one value changed there reaches both ends.

Swapping the literals changes no values only if the shared constants match the old ones. For kWakeUp, kIdentify, kAcknowledge, kReadBlock, kWriteBlock and kEnd the old definitions match the literals: the wake-up is the seven bytes of PROGRAM. For kBlockHeaderSize and kImageBaseAddress I still need to check that they are 4 and 0x10. If the base address were anything else, every simulated read and write would shift. The identity reply now copies sizeof kIdentity bytes instead of a bare 8. The same pointer can also point to kWrongIdentity, which has 8 entries, so kIdentity has to stay 8 bytes long.

While I am in this code I want to split Step, because that makes the constant swap easier to review. FindWakeUp takes over the search and the partial-match trimming. WakeUpAgain handles a 'P' that arrives mid-session. BlockCommand covers everything in the Blocks stage, DataBlock builds the read reply, and Store applies a write. A small Consume helper replaces most of the repeated erase-from-front calls. The trimming in FindWakeUp must still keep the last kWakeUpSize − 1 bytes, so that a wake-up split across reads is still found. WakeUpAgain must still return false on a partial match with fewer than seven bytes, and must drop only one byte when the bytes diverge from the wake-up.

I could keep separate read and write paths inside BlockCommand, but they share most of their steps. Both compute the full command size: the header alone for a read, or the header plus length for a write. Both return false until that many bytes are pending, then consume them. When stopped they return without a reply; otherwise they count the block and reply with either a data block or Ack(). Ordering matters in two places. Store reads the payload out of pending_, so it has to run before Consume. The stop-after check has to be taken before blocksThisSession_ is incremented. That check is now done through Stopped(). I should confirm it is exactly Fault::StopAfter with blocksThisSession_ at or above stopAfter, as the inline version was. A stray acknowledge in the Blocks stage is still consumed and answered with Ack() unless the session is stopped. Any other byte is simply dropped.

The header gains declarations for the new private members. Callers see nothing new, since Receive and the fault settings are unchanged.

Tests should pin the exact byte exchange of a full read session and a full write session, including the 0x57 header on data replies. They should also cover a wake-up split across two Receive calls, a wake-up restarting an open session, and partial block headers and partial write payloads arriving in pieces. Further cases are addresses outside the image reading back 0xFF and being ignored on write. Each fault needs a case too: WrongAck gives NAK, WrongIdentity, ShortBlock is one byte short, BadStore flips the low bit of the first stored byte only, and StopAfter gives silence after N blocks.